The paint benchmark always runs every group at fixed diagram sizes: queries at 100, 1,000 and 5,000 nodes, then paints at 1,000, 10,000 and 50,000. I cannot run just one part or try other sizes without editing the code. It also has no measure of what a user feels while interacting, namely how long a frame takes on a very large diagram compared with the cheapest possible frame. I want to pick the groups to run and the sizes to use from the command line. I also want a frame-time figure at 10,000 and 100,000 nodes by default, printed next to that floor.

Today main reads one option, --reference-limit, by looking up its index in the argument list. It then runs queryFigures for 100, 1000 and 5000 nodes and paintFigures for 1000, 10000 and 50000. The reference painter only runs up to that limit, 10000 by default. The anonymous namespace also holds general helpers: medianMs for a median wall time, print and ms for output, memoryMiB reading VmRSS and VmHWM from /proc/self/status, and sendMouse for synthetic mouse events on the canvas.

The frame measurement belongs in its own unit, with frameFloorMs and frameFigures declared in benchframes.h. It will need the same timing, printing, memory and mouse helpers, so I move them into a shared benchtools.h rather than copying them. I also drop the includes that only they used: QElapsedTimer, QFile, QMouseEvent, QRegularExpression, QTextStream, algorithm and functional. QImage, QPainter and QRandomGenerator stay because the query and paint code here still uses them. The canvas probably needs some way to tell the frame loop when the picture has stopped changing. A refining() query that returns false for now fits that need. How frameFigures uses it still needs a check on the other side.

For options, I add a small option() helper that returns the value after a given name, or an empty string. It requires an index greater than zero, so the program name can never match, and it requires a following argument. --reference-limit then uses the same helper instead of its own inline lookup, keeping 10000 as the default. --only takes a comma list of query, frame and paint. An empty list means run everything, so the plain invocation behaves as before, plus the new frame group. --sizes replaces the default sizes of both the frame and paint groups. Its defaults are 10000 and 100000 for frames and 1000, 10000 and 50000 for paints. The query sizes stay fixed, since those figures are about small diagrams and a shared override would be confusing.

Order matters. memoryMiB reports the peak resident size, and the paint group's 50,000-node diagram would raise that peak before any frame figures were taken. So the frame group runs between query and paint. It prints a frame-floor line with three decimals first, so every per-size figure can be read against it.

Some edge cases. A size that is not a number becomes 0 through toInt, and I do not validate it; this is a benchmark, not a user tool. An unknown group name in --only runs nothing at all. With --sizes, the n <= referenceLimit test still decides per size whether the reference painter runs. A user who passes large sizes therefore does not get the quadratic reference paint unless they also raise the limit. Empty entries in either list are skipped.

The outcome here is printed output, so checking it by hand is enough. The default run should print the query lines, then the frame floor, then frame and paint figures in that order. --only paint should print only paint lines. --sizes with one value should run frames and paints at that size only, and the reference comparison should appear only when that size is within the limit.